The DOPs the engine feeds the component are worked out from the engine's own guess at which satellites each profile's GSAs list as used. That repeats the component's selection rules and can drift from them. The DOPs should come from exactly the satellites the component reports as used, so GSA, GSV and the DOPs always agree.

Today the engine's ListedInGSA class rebuilds the used sets itself. For the classic profile it keeps the first twelve active satellites it is offered, in code order. For nmea4 it takes the first kUsedSlots of each system that Nmea4SatelliteNumber numbers, each number once. It then hands those look angles to DopsOf, with one receiver clock for classic and one per system for nmea4. That copy of the rules probably exists only because the component had no way to say which satellites it lists. The component now offers GetGSAUsedSatellites and GetNMEA4UsedSatellites, and I read the angles and systems from their records, so the engine's own bookkeeping goes away.

The comment on the driving function still spells out the selection rules: the twelve lowest codes for classic, and the first twelve numbered per system for nmea4. I am rewording it to say the DOPs are of the satellites as the component reports them. I keep the one-clock versus per-system distinction and the fallback to 99.9. The nmea4 getter ignores fix quality, so the engine can ask before it sets the quality. A test should check that the DOPs match those computed from the getters' satellites at their GSV angles for both profiles. It should also check that fewer used satellites than unknowns still gives quality 0 and 99.9.